The settings dialog tests hard-code loopback addresses such as "127.0.30.3" and "127.0.30.103" in every test, with a separate block of addresses kept by hand for each test file. The upload, upload-group and spoofing tests do the same. Nothing stops two files from picking overlapping addresses, and the same literal is repeated as a std::string for the unit, the client and the dialog's QString target, where it can drift. The tests should get their unit and client addresses from the shared test support so each file has its own range without hand bookkeeping. Behaviour and assertions stay the same.

Right now each DialogTest case that starts a unit calls startUnit with a literal such as "127.0.30.5" and useClient with a matching literal such as "127.0.30.105". It then types the unit's address a third time as QStringLiteral for showAndLoad. The third octet 30 marks this file's range. The upload tests use 75 and 40, and the spoof tests use 74. The scheme works only as long as every author remembers which octets are taken.

I want the fixture to own this. A `net` object hands out addresses by host index, with at() giving the std::string form and text() the QString form. A `units` collection starts simulated units and can fall back to default settings when none are given. With that in place, each test says only "unit 3, client 103". The host numbers keep their old meaning, with a unit at 3 and its client at 103, so each test still reads the same. The upload dialog test is the exception: it moves to 1 and 2 because the old 200 and 201 had no special meaning.

The alternative the code suggests is keeping startUnit and passing net.at(n) to it. Moving to units.start instead lets helpers elsewhere take a unit explicitly, without relying on units.back(). Two cases need care. The "::1" target in the network-error test stays a literal, because it exists to fail at the first send as a non-IPv4 address. The silent unit still needs the explicit settings and faults overload.

Other files change along the same lines. UploadGroupTest::received takes the unit as a parameter, and the spoof tests use net as well. While touching those files I also replace QTest::qWaitFor and fixed qWait calls with wait helpers, for example waiting for a full spoofer burst. In the tests here, the assertions stay unchanged. Each case should still see the same loaded settings, the late-reply fill and the reload/cancel behaviour. The only difference is that addresses now come from the fixture.